The setup entry point and the driver's error paths convert narrow strings to wide ones as ANSI, using the system code page. They should decode them as UTF-8. Otherwise driver names, file paths and client-library error text containing non-ASCII characters come out garbled in dialogs and diagnostics.

In ConfigDSN the `driver` argument becomes the "Driver" attribute through Simba::Support::FromAnsiString. The same function builds the message for an invalid request type. FromAnsiString probably decodes using the active code page. That is wrong wherever the narrow text is really UTF-8: exception text from the client library, ini paths, lock refusals, and here the driver name. So any byte above 0x7F is misread. I'll switch these calls to simba_wstring::FromUTF8 and keep the null guard that turns a missing driver into an empty string.

The invalid-request message is pure ASCII, so it reads the same either way. I convert it for consistency. The same swap is needed at the matching FromAnsiString calls in the test-result dialog, the DSN settings exceptions, BrowseConnect and the error helpers. Other call sites may still need a look. One open question: if the driver manager hands ConfigDSN the LPCSTR in the ANSI code page rather than UTF-8, a non-ASCII driver name would now be misdecoded. That needs checking. A test should pass a driver name and an exception message with multibyte UTF-8 characters and check that the wide text round-trips intact.